Today every packet handed to the dispatcher posts its own routing job onto the dispatcher thread, so a burst of packets that arrives while that thread is busy piles up one job per packet. Packets that come in back to back should share the work instead. Routing must behave exactly as it does now: a subscribe or unsubscribe made between two packets still takes effect between them. A failure routing one packet should not stop the packets routed after it.

Right now dispatch_packet puts the packet into incoming_, a MessageQueue, and posts a job that calls route_next_packet. That job pops the front packet with try_get and routes it. The job holds only the dispatcher, so it fits into a std::function without an allocation. But there is still one job per packet. The tempting shortcut is to post a job only when the queue was empty and let one job drain everything. That breaks ordering: a subscribe posted after the first packet would run after all the later packets. So I'll keep a plain mutex-guarded deque of packets plus a deque of counts, one count per routing job in flight. A packet may join the newest routing job only while nothing else has been posted since it and it has not started. The batch_open_ flag tracks this. post() clears the flag under the same lock before adding its job, so a later packet cannot slip into a batch queued ahead of that job. route_batch takes its count and clears the flag when no batch is left behind it. It then routes packets one at a time without holding the lock, because callbacks may post, and post needs the lock.

There are edge cases. If thread_->add throws in queue_packet, I must undo both pushes so the counts and packets stay matched. Each packet's routing gets a try/catch that logs the error, so one failure does not strand the rest of its batch. MessageQueue and the optional include go away. The test should block the thread inside the first packet's routing. It then dispatches packets with subscribe and unsubscribe calls in between, releases the thread, and checks that each packet sees exactly the subscriptions made before it.